When a file fails to load, the status line keeps saying "Loading: …" as though the load were still running. When a file does load, a field edit left active from the previous document survives into the new one. Both are wrong. A failed load should say it failed, and a successful load should start from a clean edit state.

Today load_file sets the status message to "Loading: " plus the shown path and calls load_document. On failure it returns the error with the status untouched, so the bar still reads as in progress. The caller may set error_message, but for comparison-side loads it probably won't. So I set the status to "Failed to load: " plus the path before returning the unexpected. On success the code replaces current_file and document and clears edit_buffers. Whatever text widget is active, though, still holds its own state tied to the old field. That can write stale text back into the fresh buffers.

I call release_active_edit from the active_edit header only after load_document has succeeded. A failed load leaves the old document in place, so an in-progress edit there should stay usable. Releasing the edit before the load would wrongly drop it on failure. The save path reloads through this same function, which probably makes an edit release after saving correct too.

A test should pin down three things. After a bad path, the status reads "Failed to load: …" and the document is unchanged. After a successful load, no edit stays active. After a failed load, an active edit stays active.